Settings are only written when the program quits: the anniversary list, the preferences and the page setup. If the program ends badly, every change made in that session is gone. Each change the user makes should reach the files a little after it is made, as the quit would write them, without asking. A file that cannot be written should be told once with the reason, and tried again later.

Today Window1 reads the anniversary list once in LoadAnvsy and writes it only through SaveAnvsy. SaveAnvsy runs inside App::CloseApp from Event_CancelClose or EndSession. App changes the preferences in ShowPrefDlg and the page setup in PrintSetup, and those stay in memory until the quit. So any crash or kill loses them. I want App to emit a settingsChanged signal from those two places, and probably also where the anniversary editor changes rows. App::CloseApp's sequence becomes SaveSettings so the same per-file logic runs mid-session. That means the running write keeps files and fails the same way the quit does.

In Window1 I add a single-shot "SettingsTimer" next to the recovery timer and connect App::settingsChanged to SettingsChanged. A burst of changes then collapses into one write within SettingsFiles::kWriteAfterMs, with no write on every keystroke. SettingsTimer_Action and SettingsChanged belong in a separate source file. They carry m_settingsNotices so a failing file is told only once, through tellWhileRunning.

SaveAnvsy now takes the open editor's rows first through TakeAnnDlgRows. A timed write while AnnDlg is open must store what the user sees, not the stale pAnvsy. Both quit paths stop the timer before CloseApp, because the quit writes everything itself. A pending shot firing during the quit dialogs would double-write or tell twice. Tests should pin that several quick changes give one write, that an open editor's rows are saved, that a failed write is told once and retried, and that quitting stops a pending write.